`qmgdist check` falls short in two ways: what it finds and how it prints it.

It reports only the first script mistake that SETUP.EXE would stop at. It says nothing about sections that are not offered now or about S sections. It misses operands that end in a blank, names with bytes above ASCII, and scripts saved with a byte-order mark or as UTF-16.

Its output also gets in the way. Files that no script line names get made-up line numbers. Each bad package member gets its own line. Paths point into the built distribution rather than the source folder the maker edits. Warnings cannot be silenced, made fatal, or kept out of a quiet run.

Today the test helper calls `CheckDistribution` with just the folder and the extra folders, and formats each finding as file, line, severity and text. `Exit` runs the verb with captured output and throws that output away, so no test can say anything about what check prints. Findings for files that no script line names carry invented line numbers: MUSIC.QPK reports line 2 and SETUPBK.QBK reports line 1. Member findings bake "member NAME: " into their text. That is why the printer cannot gather many members of one kind into one line.

I am splitting the member name into its own `item` field on the finding, next to a kind and a group phrase. The test formatter rebuilds "member X: " from `item` so the existing expectations keep reading the same. Files without a naming line get line 0, and the printer leaves the number out for them, so "game/SETUPBK.QBK: warning: ..." has no ":0". The options passed to `CheckDistribution` grow two fields. This test leaves them at false and an empty string so the library call behaves as a plain check. Putting the data on the finding, rather than parsing prefixes out of text at print time, keeps the grouping, the kind tags like [picture] and [member-name], and `--no-warn` all on structured data.

To test printing I am adding `Run`, which returns the captured text, and I am keeping `Exit` as a thin wrapper over it. Standard output is flushed before capture so buffered lines are not lost, and stdout comes before stderr in the result. The new test builds REED.QPK with five members whose names end in a dot. It expects them gathered into one warning that lists three and says "and 2 more". With `--source game/ --as dist` it expects paths in the source folder's terms: the package MUSIC.QPK becomes "game/MUSIC/". It also expects the scratch folder's real path never to appear, and the summary line to read "qmgdist check: dist: 2 errors, 2 warnings". Without those options the real paths show.

Several option cases need pinning:
- `--no-warn=KIND` and `--no-warn KIND` both work.
- `-q` drops the summary, so a clean strict run prints nothing and exits 0.
- `--strict` makes the warnings fail and says so in the summary.
- A misspelt kind exits 2 with a suggestion ("did you mean member-name?").

The deeper check of the script means sections that were previously incomplete now draw errors of their own. These include a missing V line, where SETUP.EXE shows "Expected VERSION specification". So the existing cases for odd codes, far slots, missing packages and S sections gain "V=1" and "F=..." lines, and still expect only the warning they are about.

New cases cover the following:
- An unknown command in a section not offered now, naming the section's line.
- A mistake after the first one SETUP.EXE would stop at.
- An ELSE error inside an S section.
- A missing head line.
- An operand ending in a blank, which Windows would drop.
- Non-ASCII bytes, worded differently for UTF-8 and 8-bit text. The 8-bit byte is printed escaped as \xC9.
- A UTF-8 byte-order mark and FF FE UTF-16, both errors at line 1.

The encoding wording probably has to agree with what stamp and verify say about the same scripts.